When the player falls after reaching a checkpoint, the middle of the screen still shows "GAME LOST" in red along with the run's time and score. In fact the run continues from the checkpoint and the clock keeps going, so the message is misleading. In that case the screen should say the player is back at the checkpoint, in a gentler colour, with a note that the clock runs on. Separately, a level picked from the Levels page starts with no introduction. It should open with a short title card showing the level's name, its par time and the player's best time, or a dash if there is none yet.

Today drawLoss computes an opacity from `loss->heard` against kLossSeconds. Whenever that opacity is positive it prints kLossTitle in kLossColour at double scale, with a line giving seconds and points. It never looks at `loss->event.on`, which is the flag telling whether the loss was caught by a checkpoint. The Game side already restarts the player at the checkpoint and keeps totalTime running, so only the HUD's wording is wrong. I'll branch on `event.on`. It picks a new "BACK AT THE CHECKPOINT" title in a yellow colour, and the second line says the time and that the clock runs on. Points are left out, since the run isn't over and a score there would read like a final result.

Tests need to see which title is showing without reading ImGui state. So I'll pull the visibility check and the title choice into lossTitle(now). It returns nullptr once the fade is done, and otherwise returns the translated title. drawLoss then uses it as its early return. This puts the opacity check in one place that both the drawing and the tests share. The other option was a bool accessor next to a duplicated condition, and that could drift out of sync. Because lossTitle returns nullptr exactly when opacity is at or below zero, drawLoss can compute the opacity afterwards knowing `loss` is set.

The title card works the same way as the loss and split banners: a time stamp plus fixed text. showTitleCard takes the name, the par seconds, an optional best time and the current time. It formats the two lines once: the name, and "Par %d s    Best %s", with "-" when there is no best. It also records cardShown. titleCard(now) returns those lines while the card is still fading and an empty vector otherwise, which gives the level test something to compare. drawTitleCard mirrors drawLoss. It sizes the window before Begin, using the scaled title width and height plus item spacing and the line, because fitNextWindow needs the full size on the first frame. It then draws at kCardHeight with kCardTitleScale. cardShown starts negative so that a game started without a chosen level never indexes the empty cardLines. The draw code guards on that before it touches cardLines[0]. I'll make sure its initial value in the header is below zero. Draw order puts the card after the split.

Outside this file, Game needs an announceLevel step after retry() in playLevel. It shows the card only when `played.chosen` is set, so the default course doesn't open with one, and it passes readClock() so the card's time stamp and the test clock agree. playLevel should also save the outgoing level's records.bestTime into bestTimes before tearing down. Otherwise the Levels page and the next card would show a stale best right after a win. The pause panel's "(locked)" mark becomes "Win X to open", which is related polish for the same levels flow.

Edge cases: a checkpoint loss and a title card can overlap if a level opens and the player falls at once. They sit at 0.2 and 0.35 of the screen height, so they shouldn't collide. A best of exactly zero is still a value, and the optional handles that correctly where a sentinel float would not.

Tests should check several things. A fall before the checkpoint gives lossTitle "GAME LOST", and a fall after it gives "BACK AT THE CHECKPOINT", with the player at the checkpoint and totalTime still rising. Opening the small level shows the card {"Small steps", "Par 20 s    Best -"}. Moving to the next pack level shows its name as the first card line, and the won level's best time carries over to the list.